The sample application cannot yet be made to cause a chosen number of runtime errors spread out over time, or to read given session properties while it runs. Both are wanted so the runtime's handling of misbehaving and property-polling applications can be exercised.

Today FramePolicy decides per frame whether the swap chain is committed, whether the recenter flag is cleared, whether frames are submitted while the display is lost, and similar pacing. The only error the application can raise is the single transient one, fired once from a fixed due time. I want two more per-frame decisions in the policy, so the loop stays thin and the timing can be tested without a runtime. CausesRuntimeError returns the 1-based number of the error caused at `now`, or 0. The first error comes 500 ms after the first frame, and the count stops at behaviour_.runtimeErrors. ReadsProperties is true on the first frame and then once a second, and only if any properties are asked for.

Each next deadline is taken from the frame that fired, not from the old deadline. So a late frame never pulls the next error or read closer. Two optionals and a counter hold this state. The loop then raises the caused errors through a generalised RaiseRuntimeError and reads each property. A test should use irregular frame times with one late frame and pin the exact sequences. It should also check that a default behaviour causes nothing and reads nothing.